Reading file data through the driver copies the data several times. On the service side, the reply is first joined into one buffer before it is sent, and the daemon copies it again on the way in. Large reads should go out straight from the buffer they were read into and reach the waiting caller without extra copies. This cuts CPU and memory traffic on the hot read path.

Today message_pipe::write takes one contiguous span. So anyone building a reply has to encode the head and the read data into a single vector first. For a read, that means copying the whole payload just to send it. I want a second write overload that takes a sequence of spans and hands them to sendmsg as an iovec array, so the kernel gathers them into one datagram. The error handling should be the same as the single-span path: retry on EINTR, report EAGAIN/EWOULDBLOCK as would_block, report EPIPE/ECONNRESET as closed, and everything else as a generic failure.

I use sendmsg rather than several writes, because several writes would split the message and break the one-message-per-call framing. The iovec needs a const_cast, since iov_base is non-const, but sendmsg only reads the data. Callers that need this are the service side: send_reply with parts, reply_sender, and handle_read with its head, data and slack. The daemon side keeps the reply inside the received message. Tests should check that the parts arrive as one message with their bytes in order, and that empty parts are handled.